Two deploy-flow tests are flaky on a busy machine. One quits while a deployment runs, picking "stop" in the quit dialog. The other raises SIGTERM mid-run. Both expect the quit to come from the stopped run finishing. Sometimes it comes from the stop deadline expiring first instead. The tests should reliably check that the quit follows the recorded stopped run, not the timeout.

The test suite runs with product waits scaled down through Waits::setScaleForTests, presumably to 0.01 given what it is restored to. That scaling also shrinks the deadline the quit controller gives a stopped run before quitting anyway. In the two tests that stop a live deployment, clicking quitStopButton and raising SIGTERM, the shrunken deadline can expire before the pipeline has written its record of the stopped run. The quit then arrives for the wrong reason. QTRY_COMPARE on quit still passes, but the later checks, such as finished having one entry, can fail or quietly verify the wrong path.

I'd rather not raise the scale for the whole suite, because that would slow every other test's waits. Adding a test-only hook in the controller would also be more than this needs. A small RAII guard that sets the scale to 1.0 just before the stop action and restores 0.01 when it goes out of scope keeps the real deadline only where it matters. It also resets the scale even if a QVERIFY returns early. The restore value must match whatever the test setup uses, which I should confirm. The Waits header needs including.